Pauses made through Sleep last longer than asked: the wait can overrun by a few milliseconds each time. Programs that pause often, such as animations or timed sequences, drift and feel sluggish. Sleep should end as close as possible to the requested duration. Its windows should still repaint during the pause, and user input should still wait until the pause is over.

Right now Sleep, when it is not recording sleeps, runs a local QEventLoop. A QTimer::singleShot with Qt::PreciseTimer quits that loop, and exec is called with ExcludeUserInputEvents so the X server's repaint requests are still served. The problem is that the event loop wakes late. Even a precise timer only fires once the loop gets around to it, so every pause overruns by up to a few milliseconds. Adding an extra sleep call would not fix that, and dropping the event loop would bring back the stale-window problem the existing comment explains.

My plan is to take a steady_clock deadline at the start and run the event loop only for the requested time minus a small margin, kPauseSlept (10 ms). After that I sleep_until the deadline, which ends far more accurately. Pauses of 10 ms or less skip the loop and just sleep. Repaints during that final margin wait, which is acceptable because it is so short. If the loop itself overshoots the margin, sleep_until returns at once, so the result is no worse than today. I need to include <thread>. The recording path stays untouched. A test should check that a pause never ends before the requested time and usually ends within a small tolerance of it.